The dialog keeps the reason the working folder's models cannot be opened as a plain string, so the kind of failure and its place in the file are lost. The dialog should keep that structured model error instead, while main still reports the same located message and exits with status 2.

Today the form header stores modelsFailure_ as a std::string and exposes it through modelsFailure(). An empty string means the models opened. openModels fills it through the out-parameter of ModelSource::choose. The model layer is moving to a Result-returning API: choose now returns Result<ModelSource>, and its failure is a model::Error carrying a kind, a line and located(). Keeping a string means flattening that Error at the very first step, which throws away what callers and tests may want to inspect. So I hold a std::optional<model::Error>. Absence means success, which reads more honestly than an empty string. I also drop the <string> include that nothing here needs anymore.

Everything that tests emptiness has to flip: the constructor's guard before init(), the early return in CalculDeclinaison, and tellModels in main. tellModels now builds the message from located() and uses it both for stderr and for showLoadFailure, keeping kExitCoefficientFile. In openModels, source_ is assigned only on success, which matches the old "unchanged on failure" promise. A test should pin the located text and exit status for an unopenable library.